On Windows, the tool handles file and folder names only through the system's ANSI code page, treated as code page 932. A name with a character outside that page cannot be opened, created, moved or deleted. Folder listings turn such characters into '?' and flag the entry instead of archiving it. What a name means also changes with the machine's locale. Names should be handled as Unicode in every file operation, so that any name the file system allows works the same on every system. System error messages should come through intact as well.

Today every path in this file except the listing's goes to an ANSI service: `std::fopen`, `GetFileAttributesA`, `CreateDirectoryA`, `GetFileAttributesExA`, `CreateFileA`, `MoveFileExA`, `DeleteFileA`. The bytes are read in whatever the system's ANSI page happens to be. `ListFolder` already asks `FindFirstFileW` for wide names, but it narrows each one back with `ToCodePage`. When that fails, it marks the entry with "its name has a character that code page 932 lacks ('?' here)". So a file named with, say, Hangul or an emoji can be seen but never touched. On a machine whose ANSI page is not 932, even the names that do fit may not map to the same files.

The cure is to carry paths as UTF-8 inside the program and widen them only at the Win32 boundary. UTF-8 can hold every name the file system can. Every call site then becomes its wide twin fed by `Utf8ToWide(path)`, with `_wfopen` replacing `std::fopen`. I could instead keep the ANSI calls and switch the process's code page to UTF-8. That depends on the manifest and the Windows version, and it still leaves the rest of the code guessing at lead bytes. Converting explicitly is predictable. The code page layer is being rewritten to match: its conversions name 932 or UTF-8 outright, never the ANSI page. Member names, which stay in 932 inside the archive, get converted when output paths are joined.

In `ListFolder`, the name comes back through `WideToUtf8(found.cFileName, &exact)`. The only name that cannot convert now is one holding a lone surrogate half. The problem text has to say that instead of blaming code page 932. The case-insensitive match against `identify_name` moves to `lstrcmpiW` on the wide forms. That way the comparison follows Unicode case rules rather than bytes in some code page.

`SystemReason` needs care. `FormatMessageW` counts its buffer in characters, so the size becomes 512 rather than `sizeof text`. I terminate at `length`, clamped to 511 so it stays inside the buffer, and return the text as UTF-8. After that, the existing trimming of trailing newlines, spaces and dots still works byte by byte. `LastSeparator` calls `FindLastCharacter`, which probably needs to know which script the path is in. In UTF-8 no trail byte can be a backslash, so I pass `Script::kSystem` and let that layer decide. How that enum resolves still needs a look. `CreateArchiveFile` limits the name it will record by length. That limit was in bytes, `MAX_PATH * 4`. It should count the wide characters against `kArchiveRecordSize` instead, and the widened string can then be reused for `CreateFileW`. `PlaceArchiveFile` likewise keeps one widened source path for the move and for the cleanup delete.

Other files have to follow. The member-output code joins folder and member names and must check both byte and character limits before widening. The test helpers that create, list and read files must use wide calls too, converting with code page 932 explicitly. Callers that print these paths must expect UTF-8 now; that still needs checking across the project.

Tests should archive and extract files and folders whose names fall outside code page 932, and check that the names survive exactly. They should also run the same names under a system ANSI page other than 932 and get the same results. Other cases worth covering: a listing entry with an unpaired surrogate, which should get the new problem text; identity matching when the case differs only outside ASCII; an archive name right at the character limit; and a system error message that comes back as readable UTF-8 with no trailing punctuation.